The test fake for the box interface no longer builds, because the interface now has two read operations: a flash read and a plain OSD read. Each returns four bytes through an out pointer. The fake should support both, so tests can check which reads were made and can make them fail like the write operations.

Today FakeBox overrides the write-style operations: osd_wrt_fnt, osd_clr_fnt_page and osd_clr_sysfnt_page. Each one goes through answer(), which records a BoxCall and returns tv::kEchoMismatch when the refuse predicate rejects the call, and 0 otherwise. BoxOps now probably declares osd_flashR and osd_read as pure virtuals taking an address and a four-byte out buffer, so the fake stops compiling until it overrides them. I want the reads recorded the same way, tagged "flashR" and "read" with the address and a zero value, so tests can query them through of() and make them fail through refuse.

A small read() helper keeps the two overrides to one line each. It clears all four output bytes before delegating to answer(). That way callers never see leftover memory, even when the call is refused. Returning fixed zeros is enough for now. If tests later need real data, the fake will need a way to be fed it. Tests should pin down that each read appears once with the right address, and that a refused read passes kEchoMismatch back to the code under test.